When a customer statement is printed in batch mode with a line edit, the detail row shows the amount 8 as "8" with no decimals. Amounts on the printed statement should show two decimal places, for example "8.00", so the printout reads like a proper financial statement.

Today the test BatchForEveryCustomerWithLineEditAndPrints prints a statement to batch.pdf for customer K2. The detail row for CK2603090010001 renders its fourth field as a bare "8". The other numbers in that row, 1, 9.5, 0 and 1.5, come through as they are. The subtotal and total rows also show plain "8". So only the detail row's amount column should gain fixed two-decimal formatting. The cause is probably that this field is sent to the report as a raw number, not a formatted string. The fix belongs in the code that builds that row, probably through the report field's display format.

I keep the change narrow and leave the subtotal and total cells as they are. Their expected text stays "8" here. The test should fix the exact string "8.00" in the detail row while the other rows stay unchanged. The table values and PrintKind 55 should still be checked as well. Other tests that print detail rows probably need the same expected-output update, so I still need to look at them.